The server's console and log file print lines that carry names from clients: file names, paths, and what peers called things. A name holding URL user information or a secret pair, such as "password:…" or "token=…", ends up in the output as written. Those secrets should be masked there, as they already are in the library's log lines.

BrovServer::say takes a line, passes it through BrovBase::printable so no control character reaches the terminal, converts it to UTF-8, writes it to stdout and, when a log file is set, presumably appends it there too. Nothing touches the content beyond control characters, so a client-supplied name holding a credential goes out verbatim. The same masking is being put into brovlog::write, the FTP log writer, the handler's log and the host's debug messages. For the server to match, say needs log_mask::nameText from log_mask_qt.h.

I apply nameText first and printable second, so printable sees the final text and no control character can come back in through the mask. Masking once at the top of say covers both stdout and the file with one call. Callers keep passing the raw line. A test should send a name like "token=XYZ793.bin" through the server and check that neither the console output nor the log file contains "XYZ793".